Both programs, Varnis2 and VarnisRM, open windows that the desktop cannot link to their installed desktop entries. As a result, their taskbar and title-bar icons show generically. Each program should identify itself by its desktop entry, and every window should show the program's own icon at each installed size.

Today VarnisApplication only routes escaped exceptions to one handler and applies the Iceberg Classico style. Nothing sets the desktop file name or a window icon, so the desktop has no way to match a window to org.varnis.Varnis2 or org.varnis.VarnisRM, and Qt falls back to a default icon. Both mains construct the same application class, so one method there that takes the entry id serves both programs. I'd rather do that than repeat the calls in each main. The method passes the id to setDesktopFileName and builds a QIcon from the PNGs for each hicolor size the package installs (16 through 256). It then sets that icon as the application window icon, so every QWidget inherits it. The resource paths must be keyed by the same id, and the icons probably need to be added to the resource file.

Each main calls the method right after it creates the application, so the icon is in place before any window opens. A test should do this for both ids: check desktopFileName, create a plain QWidget, and compare the pixmap at each size against the source PNG. It should also check that availableSizes lists exactly those sizes. Afterwards it resets the name and the icon so other tests are not affected.